The AVX2 box-blur source, and several sibling AVX2 sources, no longer match the project's formatting style. Some lines run past the line-width limit, and some wrapped parameter lists are indented to a column that doesn't line up with the opening parenthesis. This makes the intrinsic-heavy code harder to read and review, and probably makes any formatting check report these files. The files should be brought back in line with the project style so that the formatter leaves them unchanged, without changing any behaviour or generated code.

In this file the code is correct but badly laid out. The signatures of QuotientsAvx2 and QuotientOneAvx2 carry the long `__attribute__((target("avx2"))) inline` prefix and sit on a single line that runs past the width limit. In PackEightAvx2 the parameters are wrapped, but the continuation line starts a few columns left of the opening parenthesis, so `q67` does not sit under `q01`. Inside BlurRowAvx2, the statement in the prefix-sum loop that widens each pixel's word with `_mm_cvtepu8_epi32` and adds it to `total` is too long. The `sums` declaration in the `pair` lambda also runs over, and its second operand is aligned to that overlong first line.

My fix is to reflow these to the style the formatter produces. Long signatures break after the last parameter that fits on the line and line the rest up under the first. Long assignments break after the `=` and indent the right-hand side on the next line. Nested intrinsic calls break at the outer call's arguments. I considered two other options. One is to wrap the intrinsic blocks in formatter-off comments. The other is to raise the width limit for these files. Both leave the code inconsistent with the rest of the project and hide later drift, so I am reflowing instead. Only whitespace and line breaks change: no identifier, expression, operand order or attribute is touched, so the generated code should be identical.

The same drift shows up in the other AVX2 files. The rotation placement code has long `_mm256_cvtpd_ps` expressions. The bilinear sampler has misaligned parameters and trailing comments. The summed-area-table averaging has overlong EdgeRows, WholeRows and TableBoxAverageAvx2 lines. I will reformat those in the same pass so the whole AVX2 set is consistent. One spot needs care: lambdas and functions that carry a target attribute, such as `pair`, must keep the attribute exactly where it is, or it could stop applying.

There is no new behaviour to test. The existing blur, bilinear and table-average tests should pass unchanged, and the build should produce the same results. The useful check is that running the project formatter over these files afterwards reports nothing. Comparing the object code before and after would also confirm that nothing beyond layout moved.